The "Image file:" control on the bar graph page and the "Text file:" control on the data pad page have no window procedure of their own yet, so they cannot be used to pick a file the way the "Sound:" control can. They should act like it: a "Select" part that chooses a file, and a square part on the right that opens the chosen file with the shell. The text file should be chosen with the system's open dialog, the picture through the host. All three controls should look and respond to clicks the same way.

The sound control's window procedure does everything itself. SplitParts divides the client area into the "Select" part and a square as wide as the control is high on the right; when the control is narrower than it is high, the square starts at 0. DrawPart fills a face with a soft raised or sunken edge and returns the one-pixel press offset. DrawSelectLabel draws "Select" in the control's font, greyed while the sound plays. DrawGlyph engraves a two-line play or stop glyph. Press compares the x coordinate with the square's left edge. Release clears the held bits, repaints, posts the select or play command to itself, and releases capture. FolderOf and SelectFile wrap GetOpenFileNameA with a WAV filter.

Almost none of this is specific to sound. The new image and text file controls need the same two parts, the same faces and caption, the same press-and-release handling and, for the text file, the same open dialog with a different filter. I could copy the code into each new procedure, but three copies of the hit test and dialog setup would drift apart. Instead I am moving the shared pieces into a file_control module: SplitFileControl, DrawFilePart, DrawSelectCaption, a generalised DrawGlyph with a line count, FilePartAt, FinishFileClick and AskForFileToOpen. GlyphLine moves there as well, so each control keeps only its own glyph tables. Here the sound tables pass a count of 2.

To keep the sound control's flags and commands matching the shared code, its header defines kSoundSelectHeld, kSoundPlayHeld, kSoundSelectCommand and kSoundPlayCommand as aliases of the shared file-control constants. kSoundPlaying keeps its own bit, 4. Because the held bits are now the shared ones, Press can OR in whatever FilePartAt reports. The one sound-specific rule stays local: "Select" is not held while the sound plays. Written as "set the part unless it is Select and playing", it does the same as the old two branches. The play square is still held while playing, so it can stop the sound. Release keeps its own clearing of the held bits under the state lock, then hands the repaint, the posted commands and ReleaseCapture to FinishFileClick. That helper must keep the old order so the commands arrive after the repaint is queued and capture is released last. SelectFile still returns early while playing, reads the current path, and sets the window text only when the dialog returns a choice. The dialog now fills a separate buffer, chosen.

The folder logic must move unchanged. It scans back to the last backslash, slash or colon, and appends a backslash when there is room and none is there. A bare file name then yields an empty folder, so the chooser starts in the current folder. The flags must be kept, including OFN_NOCHANGEDIR, so choosing a file does not move the process's working directory. The filter strings contain embedded nulls, so the helper must take them as a raw pointer and never measure them with strlen.

Outside this file, the control table replaces FileName, which passed a null procedure, with ImageFile and TextFile builders. These pass ImageFileControlProc and TextFileControlProc, which still need writing against the same helpers. The includes for commdlg.h and windowsx.h leave this file, since GET_X_LPARAM and OPENFILENAMEA now live behind the helpers. I should check whether any remaining code here still uses either header.

Tests should pin down that the sound control behaves as before. A press on Select while playing holds nothing, and a press on the square while playing holds it. Releasing over each part posts kSoundSelectCommand or kSoundPlayCommand and clears the held bits. The folder derivation should give an empty folder for a bare name and a trailing backslash otherwise. For the new controls, a click on each part should post the shared select or square command.